The sample library on SongContext sits in a member called Bib, a cryptic abbreviation. Nearby fields already use English, descriptive names such as currentMixFile. The library is read in many places: archive lookup, sample import, library load and save, release and rack commands, benchmarks, fuzzing and tests. It should carry a clear English name so that code touching it reads plainly.

SongContext holds the library as a member named Bib, of type Bibliothek, next to BibliothekGeaendert, LibHeader and Archive. Every caller reaches it through that short name. That covers ArchiveForRow, SampleImportieren, BibliothekLaden and LibraryText, the mix reader's findGroove and its sample-number checks, ReleaseCommands::sampleName, and RackCommands::style. It also covers the benchmarks, the fuzz helpers, the stage loader and the import tests. I am renaming only the member, to library. The type Bibliothek and its columns (Pfad, Name, Zustand and the rest) keep their names. I am not also renaming BibliothekGeaendert or the type. That would widen the change a lot, and this step stays a pure name change with no change in behaviour.

Since it is a data member with no accessor, the compiler finds every stale use. Each ctx.Bib, ctx->Bib and c_.song.Bib has to become library: in core code, commands, benchmarks, fuzz code and tests. Here the three SampleImportProgram tests read tables->context()->Bib to find imported rows by state 99 and path. Only their access expression changes, so their loops and checks on kUserFrom, kUserTo and b.max() stay as they are. No new test is needed. The existing tests and a clean build of every target, including the benchmark and fuzz builds, are the check. Comments or docs that mention Bib by name probably still need a look.